Float attributes in the saved XML come out as the float's full double expansion, so a value that is exactly on the beat, like 3, turns into long, noisy digits. Saved files should carry the shortest decimal that reads back as the same float, so they stay readable and stable.

Right now setReal widens the float to a double and hands it to tag.setAttribute. That writes the double's digits, so a float such as 0.1 shows its binary tail, and files become hard to read and diff. The one special case is zero: a value that reached zero from below is -0, so it gets forced to 0 to avoid "-0". I want to keep that. std::to_chars on the float itself gives the shortest round-tripping text, so I format to a small buffer and pass the string to setAttribute instead.

The catch is the reader. It probably parses through a double, with something like atof, and then narrows to float. For a rare float, that double rounding lands the shortest decimal on the neighbouring float. So after formatting I read the text back with atof, cast it to float, and compare. If it differs, I fall back to to_chars of the double, which gives the shortest text that reads back as that same double. I do the check only for finite values. A test should check that 3 is written as "3", that -0 is written as "0", and that values round-trip exactly, including a float hit by double rounding.